If vorlix.cfg is a second name for the element file, through a symbolic or a hard link, Exit can write the settings over the orbital elements and destroy them. The settings writer has to refuse in that case and leave the element file and the link exactly as they are. Exit should then ask as it does for the other failures, with a message that names both the configuration and the element file it turned out to be. Cancel must still keep Vorlix open, and Quit Anyway must still quit without saving.

At present slotFileQuit in VorlixApp calls view->vQuit(&why). A non-zero result is handled as one of two cases. CFG_KEPT means the configuration cannot be read. Anything else means it cannot be written. Either way the message gets a reason from OpenRegularError(why), and then the shared Cancel / Quit Anyway paragraph is appended.

putcfg is being given a new result, CFG_TLEFILE. It comes back when the path turns out to be the element file tlenm, or a guarded one, and in that case why is set to 0. Routing that through the existing branches would be wrong. OpenRegularError(0) has no useful reason to give, and "cannot be written" would mislead, because nothing was even opened for writing.

So I give CFG_TLEFILE its own text: "%1 is the element file %2, so it is not overwritten." The two existing texts move into the else branch unchanged, and the Cancel / Quit Anyway paragraph is appended after either branch, so every case still ends with it. For %2, indata->tlenm alone is not always the right name, because the path could match a guarded file instead. I ask ElementFileOf from engine/savefile.h which file the configuration path resolves to. It returns a std::string, which I decode with QFile::decodeName. That means including <string> and engine/savefile.h here.

The main-window test should use both a symbolic and a hard link. It should check that exactly one confirm is asked, that the first paragraph of the message names vorlix.cfg and the element file, that the element file's bytes are unchanged, and that vorlix.cfg is still the same kind of node as before.